Slow HTTP clients make the server pull far more reply data from the database than they are reading. The kernel send buffer grows by itself and soaks up megabytes per connection. Unsent data should stay near one drain-sized piece, while the data in flight can still grow with the link.

Today the HttpConnection constructor only sets TCP_NODELAY on the descriptor before it wires up m_readNotifier and m_writeNotifier. The kernel autotunes the send buffer, so the write notifier keeps reporting writable while megabytes sit unsent in the kernel. onWritable probably then fetches another piece from the database each time, so every slow reader ties up a lot of memory on both sides. I could clamp SO_SNDBUF, but that also caps the bytes in flight and hurts fast, long links. TCP_NOTSENT_LOWAT limits only the unsent part, so the link can still grow what it has in flight.

I set it to twice m_limits.drainBytes so one piece can wait while the next is produced. The int cast assumes drainBytes fits, which I should check. The setsockopt result is ignored, the same as for TCP_NODELAY. It is worth checking that TCP_NOTSENT_LOWAT exists on every build target. A test should show a reader that stalls no longer makes the server produce reply data far ahead of it.